The code that picks the gallery or the discovered exemplar list from an ObjectExemplars message is repeated in several places. Two files each keep a private helper in an anonymous namespace. Another file writes the same ternary inline in at least two spots. Keeping these copies in step is fragile, and any new caller has to write its own. I want one shared way to get "the gallery list if gallery, otherwise the discovered list" that every file uses, with no change in behaviour.

Right now this file has its own anonymous-namespace helper, ListOf, which returns exemplars.gallery_objects() or exemplars.discovered_objects() based on a bool. GetDesiredEntryId, DetermineEntryIdToUpdate, UpdateEntryValueScore and UpdateAllEntrySimilarities all call it. A second file defines an identical ListOf in its own anonymous namespace. A third file writes the same selection inline, once in ValueEntryByAllExemplars and once in UpdateCollectionMeanEmbeddingConfidence. This is not a bug today, since every copy picks the same field for the same flag. The risk is that they drift apart, and nothing currently ties them together.

I'll add one exported function, ExemplarListOf, declared in the header next to ConstructExemplarId. It returns a const reference to the RepeatedPtrField of ObjectIdentityExemplar, and the header comment says what it returns. The definition goes in the second file, next to ConstructExemplarId. Both private ListOf copies go away, and every call site, including the two inline ternaries, uses the shared function. The new name matters: this file and the other one both alias ExemplarList in anonymous namespaces, and reusing ListOf would clash or shadow easily. The header has to spell out the full protobuf type rather than the local alias. MutableListOf stays private in the second file for now, because it has no outside callers in the code I'm changing.

The return has to stay a reference into the message. UpdateAllEntrySimilarities keeps placed_list and later indexes it with candidate.exemplar_index after a RET_CHECK bound. The loops in UpdateEntryValueScore walk the list with k. A copy would be wasteful and would also change the lifetimes these loops rely on. The argument order stays (exemplars, gallery) everywhere, so only the name changes and no call site can flip its meaning by accident. This file needs the header included for the new declaration, so I should check that include. I also need to confirm nothing else still refers to the removed ListOf.

Since behaviour should not change, the existing tests should pass as they are. A small direct test is still worth adding: build an ObjectExemplars with different counts of gallery and discovered entries, then check that ExemplarListOf(x, true) returns the gallery_objects list and ExemplarListOf(x, false) returns the discovered_objects list. It should also check that each result is the same object as the message field, not a copy. That fixes the true-means-gallery convention that all these callers now share.